The shell currently holds the preview surface, a placeholder Stage class, the shared "feature not available" text, and a catch-all page-state header. This tangles unrelated pieces together. Each should live with its own owner, so that the broker and its tests depend only on what they use and future stage and preview work has a clear home.

Right now shell/surface.h declares the Surface class, a stub Stage class, and kFeatureUnavailable, all inside qm::shell. The broker's unbuilt-channel answers, the router tests and this broker test all read shell::kFeatureUnavailable. Many files also include shell/page_state.h, which probably bundles the board backup, image drop and project drop pieces. So a file that only wants the refusal text still pulls in the whole surface. I am moving Surface into qm::frame under frame/surface.h, moving Stage into qm::stage, and putting the refusal text in contract/unavailable.h so it sits with the other page-facing contracts. I am also splitting page_state into board_backup, image_drop and project_drop headers.

Surface keeps using shell's Reply, Subscriptions, Webview and Window through using-declarations, so its interface changes only where stage_command now takes a stage::Stage. The Bridge header forward-declares frame::Surface and stage::Stage, and its shared pointers take the new qualified names. Every includer has to switch headers. This test now compares against contract::kFeatureUnavailable. Its checks should stay exactly the same: every host call is answered once, and its refusal text matches.